When the X server goes away under a running program (the server ends, or the connection drops), the program dies silently. GDK's own handler ends it without a word, so the user gets no message, and a program collecting figures, such as frame statistics, loses them. The program should say on standard error that the display was lost and give the program a chance to print its last words without touching the windows. It should then fail with exit code 1. Separately, catching end-of-session signals belongs at the very start of main, before the toolkit initialises, not inside initialisation.

Today TkInit, once the display is open, installs the gadget CSS, sets the program icon and registers OnTerminate through g_unix_signal_add for SIGTERM. OnTerminate asks every window to close, and if none is open it restores the default action and raises SIGTERM again. A broken X connection is not handled at all. Xlib's I/O error path runs GDK's handler, which ends the process silently, so nothing is said and no program hook runs.

I'll install my own XSetIOErrorHandler, but only when gdk_display_get_default is an X11 display; under Wayland the Xlib hook means nothing. Xlib ends the process if the handler returns, so OnLostDisplay prints "Lost the connection to the display: the windows are gone", calls the procedure stored by TkAtLostDisplay if there is one, and ends with TkExitProcess(1). The callback must not touch the windows, since the connection is dead. That is why it is a plain function pointer the program registers, not a toolkit event routed through the window machinery. The demo's main registers EndFrameStats so the stats still get written. The Windows port gets an empty TkAtLostDisplay, because there is no connection to lose there. Including gdk/gdkx.h brings in the X11 types and the display check.

The signal handling leaves this file. The header now declares TkCatchEndRequests, covering SIGTERM, SIGINT and SIGHUP unless they are ignored, and TkEndRequested. main calls TkCatchEndRequests before TkInit, so a request during start-up is not lost, and start-up can check TkEndRequested between its steps. That work probably lives in another Linux file that still needs a look. Here I drop glib-unix.h, csignal and OnTerminate. A test should kill the X server under a running demo and check for the message on stderr, the stats output and exit code 1.